The random input driver that exercises the main screen almost never gets a plate to print anything. Its keystrokes are random letters, which seldom spell a real state's abbreviation, and a plate without a state prints nothing. As a result the print and show-plate paths are rarely reached with real content, and bugs there go unexercised. I want the driver to occasionally put a genuine state into the State field and then, some of the time, press PRINT or SHOW PLATE. The rest of its random mix should stay about as it is.

The driver picks each action from a roll below 100. Under 35 it queues a random key, under 60 a pointer move, and the remaining bands queue other actions, ending with a click at a random point: move, hold a button (button 2 one time in eight, otherwise 1), then release. Nothing steers the State field toward a valid value. Since random letters rarely match one of the state abbreviations, the code that draws or prints a filled plate is almost never reached. That is the gap I want to close.

I am taking a narrow band of the roll, from 35 up to but not including 37, for a new composite action. It clicks a point inside MAIN_SCREEN_SPOTS[0], which is the State spot, with a press and release. It then sends End and two Backspaces to clear what the field holds, and types the two letters of an abbreviation picked from StateTable, each sent as one-character text. That needs the state table header. I draw from the real table rather than hard-coding a short list so the driver stays in step with whatever states the program knows. Half the time it then clicks PRINT or SHOW PLATE, chosen evenly. The spot list's comment names PRINT, PRINTER SETUP, ABOUT, SHOW PLATE, QUIT as its final five entries, so I add named constants for the two indices instead of scattering bare numbers. Keeping the band at two points shrinks the pointer-move band slightly, but the key band and the existing click sequence stay the same.

Edge cases: clearing with exactly two backspaces assumes the field holds at most two characters. That is probably true for an abbreviation field, but worth a look. If it holds more, the result is still a valid test input, just not a clean state. I index abbreviation[0] and [1] directly, which assumes every table entry has at least two characters. Button spots are hit with PointIn, like the other clicks, so presses land inside the spot rather than on its edge.

A test should pin down that, for a fixed seed, the queued sequence for this action is always: move to the State spot, press, release, End, two Backspaces, and two text events that together form an abbreviation present in StateTable. When a button press follows, its coordinates should fall inside the PRINT or SHOW PLATE spot. The overall run should also stay deterministic for a given seed.